The struct that carries a file dialog's settings is named FileDialogSpec, but it is not a one-off specification. TForm1 keeps SaveDialog1 and OpenDialog1 as instances of it, and they remember their filter, extension, proposed name and folder between uses, much like the standard dialog components of the form. The name "Spec" suggests a throwaway request and reads oddly beside those members. The type should be renamed so that its name says it holds a dialog's settings. The Ui interface, the Qt implementation, the fake used in tests and the tests must all follow, and behaviour must stay exactly as it is.

Today FileDialogSpec is the plain struct passed to Ui::openFileName and Ui::saveFileName. It holds title, filter, defaultExtension, fileName and initialFolder, and it has a defaulted operator== that the tests use for comparison. QtUi::chooseFile reads each field into a QFileDialog. TForm1 also owns SaveDialog1 and OpenDialog1 of this type. SpeedButton15Click and SpeedButton16Click copy them, change filter and extension, and restore them afterwards. So the object is persistent dialog state, and "Spec" describes it poorly. I'm renaming it to FileDialogSettings, and the parameter name `spec` becomes `settings` along with it. A type alias would keep both names alive and leave the confusion in place, so a straight rename is cleaner.

Nothing about behaviour should move. The order of the fields stays the same. That matters because the form and the tests build the struct with aggregate initialisation by position, for example {"", "Textdatei|*.txt", "txt", "", ""}, and reordering would silently shift values. Inside chooseFile only identifiers change. The fallback to lastFolder_, the DontUseNativeDialog and DontConfirmOverwrite options, and the selection of the proposed name all stay as they are. The comments at the struct and on the Ui methods still read correctly.

What else has to change: the struct itself and its operator==, the pure virtuals in Ui, the overrides in QtUi's header and source, including the private chooseFile, FakeUi's overrides and its openDialogs and saveDialogs vectors, TForm1's two members and the locals in the tip-file handlers, and the expected values in the history and tip-file tests. A project-wide search for FileDialogSpec should come up empty once I'm done; anything else that still uses it needs a look. No new test is needed. The existing equality checks on saveDialogs already pin down that the fields the dialogs receive are unchanged, and compiling proves the rename is complete.